Two problems in the single-colour bitmap library. First, importing a perfectly ordinary uncompressed one-bit BMP fails when the file header leaves the image size at 0, which many tools do. Such files should be accepted, with the rows read as whole 32-bit words, the same way the key and lamp pictures are read. Second, saving a project currently throws away library entries that no picture uses. A picture that was deleted, cut or undone before the save then cannot come back correctly, because its entry is gone. Saved files should still leave those unused entries out, but the library in memory should keep them.

DecodeBitmap reads the width, the height and the image size from the info header. It refuses the file when the image size is not positive. It then derives the stride as imageSize divided by height and checks the rows against it. A zero image size is legal for uncompressed BMPs, so I want to stop refusing it and compute the size instead. Each row is padded to a 32-bit word, which gives (width + 31) / 32 * 4 bytes per row, times the height. I do the arithmetic in int64_t, though with width and height each at most 0xFFFF the product cannot overflow int32. Anything above INT32_MAX is still refused. Negative sizes stay refused. The existing row and end-of-file checks then work on the computed size unchanged, so a zero-size header with too few pixel bytes is still rejected.

Serialize currently calls erase_if on every store and drops items whose useCount is 0. That mutates the library on save. The undo history holds pictures that refer to entries by ID, so after a save, undoing a delete leaves a picture pointing at nothing. The other fix the code suggests is to keep the list intact and filter inside the archive write. But ObjectList takes the member vector, so I move every entry out and put only the used ones back for writing. A scope guard's destructor then restores the full list. It walks the saved vector, fills each moved-from null slot from the written list in order, and moves the whole vector back. That keeps the original ordering and works even if the write throws. Loading takes a separate early path that just reads the version and the list.

Edge cases: the used entries stay in their relative order, so refilling the null slots sequentially matches them up exactly. If every entry is unused, the written list is empty and nothing gets refilled. Because the kept entries never reach the archive, two saves in a row produce the same bytes.

Tests should cover the loader and the save. For the loader: a 40-pixel-wide, 2-row file with image size 0 loads, and its rows are read at an 8-byte stride. A zero-size file that is one byte short is refused. For the save: with three entries where the middle one is unused, saving leaves all three in memory in their original order with the data intact. A reload has only two entries. A second save gives identical bytes.